Several component load steps each keep their own copy of the GL filter and wrap numbers that the resource provider takes, and their own helper for reaching the running engine's provider. The copies can drift apart. The texture component's mode-to-GL mapping also sits outside the components library. The load steps should share one definition of these values and one way to reach the provider, with no change in which textures load or how.

In the model list loader, the anonymous namespace defines kGlNearest (0x2600) and kGlRepeat (0x2901). It also defines a Resources() helper that returns DECS::Instance().Resources() when DECS::HasInstance() is true, and null otherwise. LoadModelFile passes those constants to GetTexture for the two texture tokens of each model line. The animation, tilemap, particle and font loaders each keep their own copies of GL constants, and all but the particle loader, which writes the same check inline, repeat the same helper. Nothing ties the copies together, and the components library cannot include GL headers to get the real enums.

I'll put the values in one texture_sampling namespace next to ResourceProvider, with a comment giving each GL name, and add a static DECS::CurrentResources() that does the same HasInstance check. This loader then drops its local block and calls both. I keep the values as plain ints and don't add an enum, because GetTexture already takes ints. Behaviour should be identical: the same numbers, and still null when there is no engine or no provider, so models keep -1 ids in that case. Tests should pin down three things: the constants equal the GL values, CurrentResources returns null when there is no instance, and LoadModelFile still asks for nearest/nearest/repeat for both texture tokens.